The Python Ichimoku function is slower and uses more memory than it needs to. It computes all five lines into temporary vectors, with each window midpoint in its own pass, and then copies every value into the numpy arrays it returns. The leading spans carry up to a full 32-bit count of leading zeros, so that copy step is wasteful. I want the five lines produced in one pass and written straight into the returned arrays, with non-finite values as NaN as before. The results must not change in any bit, and a test should hold them to the indicator's definition.

Today `average_price_reducer` builds each midpoint line on its own. It allocates a `Lines<Grown>`, fills the first `period - 1` slots with 0.0, and fills the rest chunk by chunk from two `FullWindowExtremes` folds. `ichimoku_cloud` calls this three times, for tenkan, kijun and span B, and derives span A and the lagging span from those results. The binding then hands each line to `shifted_out`. That function allocates a zero-filled array of `lead + size` values and copies the tail in, turning non-finite values into NaN on the way. So the work is three separate scans of highs and lows, five intermediate vectors, and a full copy at the end.

I plan to turn the midpoint computation into a small stateful object, `WindowMidpoints`. It writes any requested chunk, handles its own warm-up zeros, and covers the degenerate cases: a period of 0, a period longer than the series, or mismatched lengths give zeros everywhere. One templated writer can then drive all three midpoint lines plus span A and the lagging span chunk by chunk. It writes into either a grown result or a `Lines<InPlaceFinite, 5>` over caller memory. The binding can make the zero-filled arrays itself, point the in-place lines past the lead, and never copy. I prefer this to keeping `average_price_reducer` and copying afterwards, because the point is to drop both the extra passes and the extra buffers. `ichimoku_lead` gives the binding the lead it needs up front, which is the medium period.

The edge cases need care. Span A must stay 0 wherever kijun is exactly 0, rather than being half of tenkan. The lagging span is the closes shifted back by `close`, and it must be 0 past the end. That includes a shift equal to n and the largest 32-bit value, where the index arithmetic must not wrap. Windows of 1 and windows near 250 take different paths in the extreme folds, so both must behave the same, and so must a long window beyond a short series. NaN scattered in the inputs has to flow through as it did before. The in-place path requires n of at least 1; the empty case is still handled by `ichimoku_cloud` returning empty series.

Beyond the implementation, the header needs `lines.hpp` and the two new declarations. The binding switches from `shifted_out` to allocating and then writing. `average_price_reducer` should probably remain as the single-line entry point, so the test can use it as the reference.

The test builds each line from its definition. It uses `average_price_reducer` for the three midpoints and plain loops for span A and the lagging span, over every length from `lengths()` except zero, with clean and dirty bars. It runs several period sets chosen to hit folded and queued windows and shifts at and past the end. It checks `ichimoku_cloud` bit for bit and asserts that both spans' lead and `ichimoku_lead` equal the medium period. It also fills five buffers with 12345.0, runs `ichimoku_cloud_into`, and checks each buffer with `written_as_plain_numbers`. That catches any position left unwritten and confirms the in-place values match the reference.